The Cancel button in the supplementary services dialog (and likewise in the call center agent dialog) should be grey, like every declining button, but it keeps the normal button look. The style sheet rule tied to its object name seems not to apply. The button should show the grey style once the dialog is built.

Right now the constructor takes the Cancel button from m_Form->buttonBox and gives it the object name "cancelButton" so the style sheet can grey it. The likely cause is timing: the button was probably already polished when the name changes. Qt does not redo style sheet matching just because objectName changed, so the selector never takes hold. The fix is to unpolish and then polish the button through its QStyle right after the name is set, which makes it pick up the matching rule. That needs the QStyle include. I prefer this to re-setting a style sheet, or to naming the button earlier, because the button box creates the button itself.

The agent dialog sets the same name in the same way, so it gets the same treatment there, with a null check on the button. A test should check that the Cancel button has the "cancelButton" name and that the grey styling is applied after construction.